Exporting turn restrictions to a text file with TurnExportTxt or TurnExportTxt2 writes costs with only three decimals. A small cost such as 0.0004 is written as 0.000 and reads back as a removal, and 1234.5678 comes back rounded. A file that is exported and then imported should yield exactly the same set of turns and costs as before.

The exporters format each cost with three digits after the point. The comment I am adding says as much, so a cost below 0.0005 writes as 0.000, and the importer probably treats that as "no restriction" and drops the turn. Larger values lose their fourth decimal. The cost is a Single, so I want the export to write enough significant digits for the text to parse back to the same float bits, rather than adding more fixed decimals. More fixed decimals would still fail for something like 1e-7, and they would pad large values for no gain. Both TurnExportTxt and TurnExportTxt2 need the change. The importer's parsing probably needs a look too, so that it accepts exponent notation if the formatter produces it.

The test fills array 0 with four turns: 0.0004, 1234.5678, 2.5 and 1e-7. It exports array 0 both by internal id and by external id, then imports the two files into arrays 1 and 2. It asserts that array 0 holds four turns, and that both re-imported arrays are exactly equal to it, with no tolerance.